The English checker both misses slips and flags text that is already correct. A weekday or month typed with two letters swapped and a capital ("Satruday", "Febraury") passes as a name. A verb keeps its -s after "do" ("Does it takes long?", "She doesn't needs help"), and "I advice you" goes through unfixed. Meanwhile, correct sentences get rewritten: "lent", "loose" and "effect" used rightly, an -ing form before a noun ("the main parsing loop"), and "no encryption or decryption is performed". Users should get these fixes and have correct text left alone, because false rewrites cost trust.

Right now a capitalised unknown word inside a sentence counts as a name and is never corrected. That is usually right ("Anjali", "Tomasz"), but it also hides "Satruday". The narrow exception I want is a common word that the dictionary writes with a capital, differing only by two swapped letters after the first. A name that close to a weekday or month is much rarer than the slip. Making the speller rank capitalised words normally would start turning real names into nearby words, so I'd rather give the speller a dedicated query for this slip. The tests have to pin both sides: the two swapped dates are fixed, and "Marica", "Anjali" and "Tomasz" come back unchanged, under both the spelling and the grammar feature.

For "do", the rule only fires in the two places where the next verb must be the base form. One is a question: a "do" form at a clause start or after a wh-word, then one of the plain subject pronouns, then the verb. The other is a negated form in -n't right after a subject. Turning the -s form into its base needs care: "-ies" becomes "-y", the sibilant endings drop "es", "has" becomes "have", and words ending in "ss", "us" or "'s" are skipped. A table of -s words that are not verbs ("always", "perhaps", "this", "is") keeps "Does he always win?" intact. Because only those pronouns count as subjects, "Do you guys want pizza?" is not read as a question with a verb in third place, and "Does this work?" is left alone. The tests should cover "does", "did" and the negations, with "watches" and "tries", and also the sentences that must not change.

On false positives, the -s rule currently treats an -ing word after a third-person context as a verb that needs -s. I'll exclude words ending in "ing" whose stem has a vowel. That keeps "bring" and "spring" eligible, since their stems have none. "Or" joining two singular subjects, and nouns or adjectives from real-word pairs like lent/loose/effect, probably go through the parser's agreement. The new right-text sentences will show whether that holds, and I still need to look at how those rules decide.

"I advice you to wait" should become "advise". This is the verb slot of the same real-word pair whose noun use must stay untouched, so a fix and a non-fix sit side by side in the tests.